Selecting a deck set takes a shuffle flag, but every caller passes true. The one exception is a test that selects without shuffling and then leans on ResetGrave. The flag is an option nobody uses. Selecting a deck should always leave it shuffled, so a selected deck is never in number order.

Right now CDeckBox::SelectDeck(name, shuffle) empties every holder's piles. It reuses a set already read, with all cards back in the draw pile in ascending order, or reads a new one from the file. It then calls Shuffle on the deck only when shuffle is true. Load, CHubCardState::SwitchDeck and the fuzzer all pass true. The only false caller is the scripted-draws test, which selects "S" unshuffled and then calls ResetGrave on an empty discard pile to get the shuffle. I am removing the parameter rather than defaulting it to true. A default would keep an unshuffled path that no production caller uses. The header comment will say the ascending order holds only before the shuffle.

Every call site needs the argument dropped. The scripted test has to change. Selecting "S" again should now consume the scripted draws 3, 2, 1, 0 itself. That pins down that a reused set comes back whole and in number order, then gets shuffled to 3, 2, 1, 0. The ResetGrave-on-empty-discard check moves out of that test. It probably deserves its own test elsewhere.